When the configuration file carries a frame border or bevel width larger than the supported maximum, such as 31 or 65535, the loaded session keeps that oversized value and draws an absurdly wide frame. Each width should come out limited to 30, with the rest of the file still honoured.

I need to check how the loader turns the decoded Configuration into the session. It probably copies the frame border and bevel widths through unchanged, so a hand-edited or corrupted file yields widths far beyond anything the frame can draw. The other edge cases in this test fall back to defaults, for example the family code resolving to "VDORKUM". One option is to reject the whole file when a width is out of range. That would throw away valid settings because of one field, so I prefer to clamp each width on its own to 30. I also need to confirm that 30 is really the intended ceiling.

The test should cover a value just over the limit (31) and the largest value the field can probably hold (65535), both in one file. That shows each field is clamped independently and no overflow or wraparound sneaks through. I still have to confirm which positional member of Configuration maps to each width.